A page full of pictures built to burn CPU costs the picture workers far too much today. Each such picture gets its whole CPU budget, so a page with dozens of them takes dozens of budgets, and ordinary posters asked for meanwhile queue behind them. The cost should stay within one shared bound for the page however many such pictures it carries. An ordinary picture asked for while a hostile one decodes should be decoded first. Every ordinary poster should still decode, including many of the largest at once, given a generous enough shared bound.

Today `runJob` works out the CPU budget itself from `cpuBudget(bounds, width * height)`, so a picture is charged only by the pixels its header claims. A JPEG that repeats its last scan many times stays within its claimed size and still uses its whole budget. Nothing counts what several such pictures take together. With one worker, an ordinary picture waits the full budget of every hostile one ahead of it. The existing budget test shows one of these running until it is ended, and the cost is right there.

I want two tiers. First, each picture runs within an ordinary budget, `ordinaryBudget` from `ordinaryBaseSeconds` and `ordinarySecondsPerPixel`, meaning what a real picture of that size costs with room to spare. A picture that passes it yields its worker and is tried again with its whole budget once no one waits. Second, every picture that is not ordinary counts against `pageCPUSeconds` within a rolling `pageWindowSeconds`. That covers the ones that passed the ordinary CPU and also those storing more than `kOrdinaryStoredPerDrawn` times the pixels their view draws. Past that bound they come back as `declined` without touching a worker. A single larger per-picture budget cannot do this, because it multiplies with the number of pictures. The shared window can. For this `runJob` takes the budget as a parameter, and `JobResult` carries the CPU used and whether the job overran.

Declining is no fault of the picture, so it must not join the bytes that never decode again. Bytes refused only for the shared bound may be tried later, and the header comment for decode has to say so. `declinedNow` also lets `mostEncodedLength` cut off a fetch early when the box is known, which is why the fetch path now passes the box down.

The existing tests need adjusting. `expectEndedWithItsPicture` used to expect exactly `attempts` jobs and endings. Now a picture may be tried between once and `attempts` times, so I check that jobs are at least 1 and at most `attempts`, and that endings equal jobs. The CPU-budget test passes 2, because that picture is tried at the ordinary budget and then again with its whole budget. `OrdinaryPostersOfEveryCodingDecode` decodes many of the largest posters at once. Their combined cost could pass the shared bound, so it raises `pageCPUSeconds` to 3600.

The new test pins down both promises. It uses one worker, `pageCPUSeconds` of 0.3 and a `wallSeconds` of 3600, so only CPU limits apply. Each hostile picture is a 1024×512 repeated-scan JPEG shown in a 128×128 box, storing 8 times the pixels its view draws by the test's own account. It takes well over its 0.28 s budget even under a sanitizer. One thread starts a hostile picture. The test spins until some worker shows CPU on its clock, then decodes an ordinary picture and expects it to finish before the hostile caller does. After that, four callers interleave 16 hostile and 16 ordinary pictures. All 16 ordinary ones must decode.

For the total cost I read `getrusage(RUSAGE_CHILDREN)`, calling `endDecodeWorkers` first, since that figure probably counts only children already ended and waited for. The sum has to stay under the shared bound plus 0.5 s for the ordinary pictures and the workers' starts. That allowance is multiplied by a slowdown of 16 under TSan and 6 under ASan, so the limit holds on sanitizer builds too.